When a write fails because the disk is full or cannot be written, the error says only "Disk or network error" and names no file. That happens both when SQLite refuses a write and when a new database file is created. Users need the message to say whether the disk is full or not writable, and which file is affected, so they can fix it.

Today sqlite_error maps the primary result code through kCodeRules and returns jet_error(r.number, file). That keeps the Jet number and the file name, but the system errno behind SQLITE_IOERR or SQLITE_CANTOPEN is lost, and so is the fact that SQLITE_FULL means no space. I want to keep that cause. SQLITE_FULL becomes ENOSPC. For IOERR and CANTOPEN I ask sqlite3_system_errno when there is a db handle. A failed write seems to leave its errno on the file rather than on the connection, so when the result is zero I fall back to SQLITE_FCNTL_LAST_ERRNO on "main".

I reuse the number and text from jet_error and build a VbError that also carries the errno and the file. That constructor probably turns them into the wording about a full or unwritable disk, which I still need to check. If there is no cause, or the file is empty, the plain error comes back as before. Database::create has the same gap. It should record errno from write or fsync, treat a short write as ENOSPC, and throw the richer error with the name. Tests should pin down that a full disk, and an unwritable file, each give that wording along with the path, and that errors with no errno come out unchanged.